The book screen reaches its shared state through other screens' controllers. It shows the member's token balance only after it finds a profile controller in the registry. After a book is added it reloads the collection through the readers' shared peers and refreshes the profile controller only if it has one. So the balance can read "0" or go stale when no profile screen exists yet, and the collection may not follow a change made from this screen. The book screen should show the current balance and keep the collection and profile current no matter which tabs were opened first.

Today BookController takes a Registry in its constructor and, in onInit, calls resolveProfile. That looks up a ProfileController in the registry if one is registered, hands it to setProfile, and wires profileChanged to balanceChanged. balanceText reads m_profile->token(), so without a profile the screen shows "0". After a book is acquired, acquired() starts ReaderPeers::application().reload() and, at the end, calls m_profile->onInit() only if a profile was found. The book screen therefore depends on the profile screen and the reader peers existing and being reachable. That is the coupling I want gone. The token and index controllers are getting the same treatment, and the collection controller is becoming tab-scoped instead of application-wide.

The cause is that member-wide state, meaning profile, balance and collection sync, lives inside screen controllers. The cleaner home is a Session object that outlives the screens, reached through the Controller base via session(). I connect Session::profileChanged to balanceChanged in the constructor, so the signal is wired from the start and there is no lazy lookup. balanceText reads session()->balance() and keeps the "0" fallback for an empty token. I could keep the registry lookup and just register a profile earlier, but that still leaves the book screen knowing about ProfileController and about registration order. The session makes that ordering problem go away. The registry parameter and the setProfile/resolveProfile pair go, along with the profile, reader-peers and registry includes. The header and every place that constructs BookController with a registry argument need updating. That probably includes the QML registration and the tests.

In acquired() I take the session pointer before the first suspension. I start s->collectionChangedOnService() so the local rows and any collection list follow even if the collection tab was never opened. At the end I call s->refreshProfileLater(). That call sits after the early co_return, so it only runs if the screen still exists after the await. If the screen is gone, the profile refresh is skipped for that path. I'll keep that in mind and check whether TokenController's QPointer<Session> pattern should be used here too.

Tests should pin down several things. balanceText follows the session's balance and reads "0" when it is empty. balanceChanged fires when the session's profile changes. Acquiring a book asks the session to sync the collection and to refresh the profile, with no profile or collection controller present.